The client trace and the simulator's printed output hide the login password in two different ways. The simulator only masks an exact "<password>" element with a closing tag. The client also handles attributes and a missing closing tag. A document shown in either place should be masked the same way, and the two should not drift apart.

Today TLORKClient::RequestBodyForLog scans for the first "<password" tag that is followed by '>', a space or '/'. It leaves a self-closing element alone, and it treats content with no "</password>" as running to the end of the body. It replaces that content with SMaskedPassword. PrintableDocument has its own cruder copy. It looks only for the literal "<password>", masks only when "</password>" follows, and writes "********" inline. The two copies give different results on the same input. I will lift the client's scanner into a free function in the lork namespace, declared in the shared header, and make both callers use it. Keeping the simulator's simpler version would drop the attribute and unterminated cases, so I keep the stricter one.

The RequestBodyForLog member stays as a thin wrapper so its callers do not change. Tests should cover several cases. A password element with attributes gets masked. An unterminated element is masked to the end. A self-closing element is left unchanged. A tag like "<passwordx>" is skipped. Only the first element is masked. The simulator should now output SMaskedPassword, not "********".